The instrument's output depends on the host's block size, and it should not. With every voice and effect enabled, the silent stretch before any MIDI may not be exactly zero in every frame at every block size, and a frame the renderer skips writing goes unnoticed. When the effects make the instrument idle while strings are still held at zero volume, a large-block run stops the strings at a different sample than a sample-by-sample run. They then resume at another phase. Any block size should produce the same samples.

The voice tests currently check the drone against the host transport, odd MIDI events, all notes off and MIDI learn. None of them compares block sizes. The all-notes-off test turns on sympathetic strings, drone, flanger and reverb with some mix. It checks that the output is exactly zero from the controller-123 frame onward and after a later pitch bend. It never checks the silence before the first note. Suppose the host buffer is left untouched on idle blocks, or some frames at the end of a stretch are never written. The test would still pass if the buffer happened to start at zero.

The renderer works ahead over stretches within a block rather than deciding state sample by sample. The effects can declare the instrument idle while strings still vibrate, because with volume at zero nothing reaches the output. In that case the idle decision probably lands at a stretch boundary rather than at the exact sample where a single-sample run would make it. The strings then stop late, or keep running, and the next note finds them at a different phase. The result is a sample-level divergence that depends on the host's buffer size. The fix in the renderer should make the idle transition take effect at that very sample, the same as in a one-sample-at-a-time run. Forcing tiny blocks internally would only hide the issue and cost performance.

To catch unwritten frames I want the fixture to fill the output buffers with NaN before each render. Any frame the plugin fails to write then fails an exact-zero check. I will run the pre-MIDI silence at block sizes 1, 3 and 1000, so stretch boundaries fall at odd places. The fixture needs that prefill hook and render overloads that take a block size. I will also fold the repeated left/right zero checks into a small lambda. In the drone transport test, the separate allFinite check becomes redundant: the RMS comparison with EXPECT_LT is false for NaN, so it already fails. A comment should say so.

The new test loads the plugin at 44100 with a given block size and keeps only the main dry path. It sets mono type 0 so the strings follow the main string, enables sympathetic, drone and flanger, optionally reverb, and sets volume to 0. It holds four notes from frame 0 and renders one and a half seconds, so the effects go idle partway through. Then it raises volume and plays another note at delta 301. I concatenate left and right of both renders and compare them exactly against a reference run, reporting the first mismatching index. I run it with and without reverb, since each effect's tail may decide idleness differently.

One edge case matters for the reference. A delta of 1 is handled at a block's first sample. With block size 1, events would be handled at a different point than in larger blocks, so the reference uses block 2. I compare against 256, a power of two, and 100, which does not divide the lengths evenly and puts the note at 301 mid-block.

The test should pin down several things. It must show exact sample equality across block sizes through the idle transition and the later note. It must show exact zeros in every written frame before any MIDI at any block size. The existing all-notes-off and wake expectations must keep holding.